The log window shows the whole log in one plain-text editor. Logs can run to many megabytes, and the window also keeps its own full copy of the text just for the error search. Selection there works by character, so Ctrl+C can return part of a line, or a run of text, instead of the chosen lines. I want the log shown as a list of lines. The user should be able to select any set of lines and copy them with Ctrl+C, one per line and in log order. Previous/next error should carry on from the current line and wrap round at either end.

Today `LogWindow` holds a `QPlainTextEdit` plus `m_text`, a second copy of the log. The comment on `m_text` explains why: asking the view for its text would copy many megabytes at each search step. `LogFindError` marks the found error by moving the text cursor, and the tests and the 50 MB benchmark read the result through `textView()->textCursor().selectedText()`. The editor's model is characters, and I probably cannot get cleanly per-line selection or copying out of it.

I'll replace the editor with a `QListView` over a line model that is filled once from the log text. The model then holds the only copy of the text, so `m_text` can go. The view and model are exposed to tests, and `selectedLinesText()` serves both the tests and the copy. Selection becomes a set of rows. Ctrl+C is caught in an `eventFilter` and writes the selected rows to the clipboard, joined by "\n". The rows must be sorted before joining, because a selection model gives them back in the order they were picked. Error search should start from the view's current index, not from a stored position, so that a user's click moves the starting point. Wrap-round has to work both ways, and an empty selection should copy nothing. The benchmark has to fill the line model instead of an editor and check the result through `selectedLinesText()`. Other users of `textView()` still need a look.

The widget test should keep the existing next/next/wrap/previous walk and check it through `selectedLinesText()`. It should also check that the current row lands on the "Can't delete" line, row 3. Then it should add rows 0 and 1 to the selection, press Ctrl+C on the view, and expect the three lines in log order. Finally it should press next once more and expect the search to wrap to the "Can't copy" line, which shows that the search really starts from the current row.